The screenshot tool writes a set of reference images of the control screens: customer, business, tax category, measure, export, the project list pages and others. It has no image of the graphics control screen, where the shop keeps pictures such as the one printed on payment receipts. Documentation and visual checks therefore cannot show that screen. The tool should also produce a graphic.png in the target folder. The screen in it should hold a real entry under the receipt key that points at an actual image file, the way a shop would have it set up, so the picture is not of an empty list.

Today main runs a fixed series of screen shots into the folder given on the command line. It ends with measureScreen, exportScreen and ProjectListPagesShots. None of these opens TForm_ControlGraphic, although that form is now registered as a menu screen and the new receipt report looks up a stored graphic under the key "RECEIPT". An empty graphics list would make a poor picture. So the shot needs a stored entry first, and that entry has to name a file that actually exists, because the screen probably shows or checks the file.

I'll add a graphicScreen function. It draws a small stamp image with QPainter: a white 360 by 120 image, a rounded maroon border and a bold Arial "Thank you!" centred. I'd rather draw it than ship a binary fixture, since generated data is how the tool already works. The image is saved into the shop's home folder (shop.home.path()) rather than the screenshot folder. That way the output folder only holds the listed PNGs, and the file sits where a shop's own pictures would live. A failed save throws EPelidor naming the file, so a bad folder shows up as an error and not as a broken shot.

Next I insert the row with a prepared QSqlQuery into CONTROL_GRAPHIC, setting GRAPHIC_KEY and GRAPHIC_FILENAME. A failure is turned into EDatabaseError::fromSqlError, following the existing error style. I assume those two columns are enough for an insert, and that needs a check against the table definition. Then I show the form and call save for graphic.png. I run this last, after the project list pages, so the new row cannot show up in any earlier screen. The header comment listing the output files gets graphic.png, and I include ControlGraphic.h and QPainter.

A test, or a manual run under xvfb-run, should confirm that graphic.png is written alongside the others and that the tool still returns 0. The shot should show the RECEIPT row with its filename. An unwritable home folder should end with the "cannot write" message and exit code 1.